Upgrading firmware currently opens whatever path the operator picks. A directory fails only with a vague "Open file failed". An image over 64 KiB is cut silently and the truncated image is flashed. The upgrade should refuse such files up front, with a clear message, before anything is sent to the device.

Right now UpgradeWorker opens the chosen path with QFile. On failure it shows "Open file failed". Otherwise it reads at most UpgradeFlow::kMaxImageSize bytes, and the comment even admits that a longer file is cut silently. So a 65537-byte image gets flashed short. A FIFO or a device node could also hang the worker or flood it. I'll move loading into a UpgradeFlow::LoadImage step that accepts only a regular file and reads no more than the limit. It returns either the bytes or a message. The worker shows that message and stops before disabling the buttons or starting the flow.

The existing CancelledUnreadableAndEmptyFiles test should pin this down. Picking the temporary directory must give "Open file failed: not a regular file". Then an image of 65536 + 1 bytes must give "Firmware image too large: 65537 bytes, the limit is 65536 bytes". Both messages should come before "reboot_ldrom", and no worker should be left running. The existing unreadable-file and empty-image checks stay as they are.